The colour dialog's custom colours are loaded and saved by the settings store on its own, apart from the preference values, so other code cannot read or set them. The sixteen slots should be kept with the other preferences. Each slot should keep its own position in the file, and a slot never set should not be written. Loading a file that has no custom colours should clear every slot.

Today LoadPreferences and SavePreferences walk the preference table and then call FStore.ReadCustomColors and FStore.WriteCustomColors. That store-side step sits outside TZarnPrefValues, so the colours cannot be handed to a QColorDialog or tested like the other fields. I will give TZarnPrefValues a fixed array of sixteen strings, one per slot. Each string is kept exactly as the file holds it under "CustomColour 0" to "CustomColour 15", for example "ColorA=C0FFEE". I then drop the two store calls and let table rows carry the slots. This needs a `<array>` include and the size as a constexpr. Keeping the raw text means an unreadable entry such as "junk" loads unchanged and is saved back unchanged.

Two helpers build a slot's text and read its value back. The reader accepts the value with or without the "ColorX=" part, tolerates blanks, and rejects empty text, more than six hex digits, or any non-hex character. String rows also get a SkipEmpty flag so that empty slots are not written. Tests should check that slots keep their positions, that only set slots are written, that loading a file without them clears every slot, and that the reader handles the edge inputs above.